The overview report formats its "Tage" (days left) column with a private helper of its own. The overview table model does the same job with inline code. The two can drift apart. Days should be formatted in one shared place, as megabytes and percentages already are. The report's number helper should also accept the new megabyte value type.

OverviewReport::text fills the days column through a local daysText. That helper prints a locale-formatted number when row.daysLeft() has a value and an empty string when it does not. The overview model does the same thing in its Tage case, and the two copies can diverge. I am adding a days function to daytext next to megabytes and percent, and both places will call it. That seems better than keeping a copy in each file, because daytext already holds the shared cell texts. Behaviour stays the same: an empty optional still gives an empty string.

Capacity is moving from std::optional to a Megabytes type. A plainNumber that is templated on std::optional<T> would no longer deduce for it. So I am templating it on the whole argument type and relying only on the bool test and dereference. I assume Megabytes supports both, as the other callers do. decimal stays as it is. Tests should check that the report's days cell matches the model's for both a value and an empty value.